Converting a double to single precision fails for the largest single's own written form. "3.4028235e+38", the shortest text of the largest single, reads as a double slightly above it, so the conversion reports overflow. Values that round to the largest single should convert to it. Only values rounding past it should be refused.

Right now `toSingle` returns empty whenever the value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`. The cast itself would round to nearest. But a double a hair above the largest single, such as the one parsed from "3.4028235e+38", still rounds to that single, and the strict comparison throws it away. The real cutoff is half a step past the largest single, 0x1.ffffffp+127. At that exact midpoint, ties-to-even rounds up to infinity, so `>=` is the right test. Between the maximum and that limit, I clamp with `copysign` to the largest single rather than casting. A cast of an out-of-range double to float is probably not something to lean on. Sign is preserved, so the negative side behaves the same.

The header comment needs to say the conversion rounds to nearest and fails only past the largest single. Tests should pin two things. First, -3.4028235e+38 gives -max, which covers both the sign and the clamp. Second, 3.4028236e+38 is refused, which probably lies beyond the midpoint. The existing 1e300 case still fails.